Superblank content with characters outside the basic plane, such as emoji or some CJK ideographs, comes out corrupted. Each such character turns into replacement characters instead of its real UTF-8 bytes. Superblanks should carry any Unicode text through intact, with brackets and backslashes still escaped.

Today MakeSuperblank starts with "[" and walks the content one QChar at a time. It adds a backslash before '[', ']' or '\\', then appends QString(c).toUtf8() for that single QChar. That works for characters in the basic plane. A character outside it, though, is a high and a low surrogate stored as two QChars. Each half on its own is a lone surrogate, which toUtf8 cannot encode, so the four-byte sequence never appears and the text is damaged.

The escaping itself only needs to look at three ASCII characters, and those never fall inside a surrogate pair, so scanning per QChar is still fine. What has to change is when the encoding happens. I will build the escaped text as a QString first, reserving a little extra room for the backslashes. Then I encode the whole string once and wrap it in '[' and ']'. Encoding each pair by hand would also work, but it is more code for the same result. A test should pin down that a superblank containing an emoji next to '[' and '\\' gives the correct UTF-8 bytes, and probably that it round-trips through UnescapeStream.